Checking whether a path sits inside a directory by comparing path components is buried in the asset service, and other code gets at it only through a thin wrapper in the asset header. The check should live as a shared core file utility. The route that serves asset content should then use that shared check, and nothing else about it should change.

Today resolve_asset_content_path canonicalizes the asset's path and the assets_dir root, then calls path_lies_below from the asset service header. That function only forwards to an anonymous-namespace lies_below, which compares parts path by path and not by text prefix. It returns true only when the path has more parts than the root and begins with every part of the root. The asset service is dropping that helper and its wrapper. The check becomes lies_below in the core files header, so this file has to include that header and call lies_below directly.

I keep the same semantics. The root itself is not "below" itself, and a sibling whose name shares a text prefix with the root must not match. I still need to confirm that the core version keeps the strict-ancestor rule. A test should pin three cases: the root itself is rejected with a 404, a prefix-named sibling is rejected, and a real file under the root resolves.